Typed characters and Unicode text sent by other programs do not reach the editor control correctly. The control works in code page 932 bytes. Keyboard input is currently turned into the system's own code page, and WM_UNICHAR is not handled. On a system whose language is not Japanese, this garbles Japanese input. Typed characters and WM_UNICHAR should both arrive as code page 932, and characters that code page cannot hold should become '?'.

The edit window's HandleMessage has no case for WM_UNICHAR, so a program that sends UTF-32 characters gets no useful response. The control only understands WM_CHAR carrying CP932 bytes. The message loop change covers keyboard input: it converts WM_CHAR from Unicode to CP932 before dispatch. WM_UNICHAR needs the same treatment inside the window, because it is sent directly and never passes through the loop. I'll convert the code point with the shared CodePointToCp932 helper, so both paths agree, including the '?' replacement. Then I'll Deliver one WM_CHAR per byte, giving a lead byte and then a trail byte for double-byte characters, and pass along the original lParam.

The edge cases come from the WM_UNICHAR contract. When wParam is UNICODE_NOCHAR, the sender is only asking whether the window supports the message, so I return TRUE. For real characters I return FALSE. The test should send あ and expect 0x82 0xA0. It should send U+1F600 and expect a single '?'. It should also check that the UNICODE_NOCHAR probe returns TRUE.